When velmora or velmora-demo refuses a command line, each program builds its own refusal wording, "%1 (--help — справка)", and translates it under its own context. Both should print the same words from a single shared, single-translated source, so the two cannot drift apart.

The demo's answerOnTerminal prints to stderr on CommandLine::Action::Refused. It writes the program name, then DemoMain::tr("%1 (--help — справка)") filled with line.error, then the first line of helpText(). velmora's printRefusal formats the same phrase through Velmora::tr. That gives two copies of one source string under two translation contexts. Translators have to handle it twice, and one copy can change without the other. CommandLine already owns helpText() and usage(), which both programs share. The refusal wording belongs there as well, as a static CommandLine::refusal(why) that calls tr with the CommandLine context.

In the demo I keep the program prefix, the newline, the usage line taken from helpText(), and the return value of 2. Only the middle phrase changes. velmora's printRefusal switches to the same call. A test should check that both programs' refusal output contains refusal(error) exactly once, that the usage line follows it, and that the exit code is still 2. The stale DemoMain and Velmora entries in the translation files probably need regenerating.